At high receive rates (around 100 kB/s, a chunk every 20 ms) the receive log in the main window cannot keep up. Every chunk is inserted into the log and scrolled on its own, and the layout and painting cost far more than the bytes themselves. Chunks arriving between paints should be shown together. The per-chunk log content and the 1000-byte emptying rule must stay exactly as they are.

Right now TForm_Main::AppendToLog does three things for every chunk. It re-encodes the whole of mmo_RX's plain text to GBK to check it against kLogLimit, counting each newline once more, and clears the log if the text is over the limit. It builds the time stamp plus the GBK text, dropping zero bytes and treating CR LF, a lone CR or a lone LF as one line break. Then it inserts that text at the end and scrolls to the bottom. So each chunk costs a full re-count of the log, a document edit and a relayout. I plan to move this into its own file. A small object parented to mmo_RX will gather the pending text and flush it on a single-shot 40 ms timer. That is cheaper than counting and editing on every chunk, and unlike a simple "skip every Nth paint" it keeps the rule per chunk.

The tricky part is the limit. A chunk has to measure the shown text plus whatever is pending. If it crosses the limit, it drops the pending text and marks a clear, so the widget only ever gets what came after the last emptying. The shown size should be cached, and recounted when the user or a test edits the document. I can tell those edits apart from my own inserts with a flag. Tests should check that a burst ends up as the same text the old per-chunk path gave, that emptying happens at the same chunk as before, and that the log is scrolled to the bottom after a flush.